The test helper that reads a stored entry from a packed file still calls the old archive reader from the payload header. That reader is being replaced by a shared entry reader, which the splash code also needs so that `splash` can name an archive entry. The test has to use that shared reader and keep its results.

storedEntry in the test file calls readStoredArchiveEntry from config/payload.h, passing the file, the entry name and maxSize, and returns "<not read>" when that fails. The payload header is dropping that declaration. Its replacement is readStoredEntry in config/archive_entry.h, which takes the file, a TextView name and a buffer, and returns an ArchiveEntryStatus instead of a bool. It takes no size limit. The tray icon loader is being moved over the same way, and the startup splash now uses readStoredEntry to read a `splash` entry from the archive.

I will switch the include and call readStoredEntry. Anything other than Found becomes "<not read>". Because the new reader has no size limit, I check the limit myself: bytes.length() > maxSize also gives "<not read>", the same check the tray loader makes. An entry exactly maxSize long still reads, as before. One difference remains. The old reader promised no bytes on failure, while here the size check runs after the read. The helper returns only the string, so that does not matter. Existing tests should still cover a missing entry, a compressed entry, an oversized entry and one at exactly the limit.